Every instruction-set path of the gemm microkernel works on at most four input rows at a time, because one shared row limit is fixed for all of them. The wider paths have enough vector registers to keep more rows of accumulators live, so they are held back. Let each path choose how many rows its ordinary (non-transposed) kernel covers per call. The transposed streaming kernel keeps its own fixed row limit. Results must stay exactly as they are now for any row count.

Right now `gemm_product` walks the input in blocks of `kGemmMaxRows` rows. It sizes its `narrow` scratch buffer as `kGemmMaxRows * columns` and sends transposed products with `m <= kGemmMaxRows` to `stream_transposed`. The kernels hard-code a switch over 1 to 4 rows, and a static_assert guards that choice. One constant therefore governs two unrelated kernels. The block size of the plain row kernel depends on how many accumulator registers a path has, and that differs between SSE2, AVX2 and AVX-512. The streaming transposed kernel has its own tile and no reason to follow it.

I am splitting the constant in two. `kGemmStreamRows` stays at 4 and applies only to the transposed streaming path: the dispatch test, the scratch size in `stream_transposed`, and the `gemm_transposed` template default. The plain path reads a per-path `block_rows` from the `TilePath` and uses it for both the loop stride and the `narrow` buffer. Those two must agree, or a partial-width slice could write past the scratch. I am not turning the switch into a loop with a runtime tile. Instead, the kernels recurse at compile time down from MaxRows, so each row count gets its own unrolled instantiation whatever limit a path chooses. Each ISA source then passes its own constant, such as `kSse2BlockRows`.

The path tables, and the code that builds `TilePath`, probably need a `block_rows` field and must fill it. Tests should cover m values of 1, exactly `block_rows`, one more than it, and a value between `kGemmStreamRows` and `block_rows` when transposed. They should also cover n below `columns`, and compare each case bit for bit against a reference sum.